Starting the program with something other than a real collection at the collection's path goes wrong in several ways. If a named pipe sits there, the start hangs waiting for a writer. Any SQLite file that has tables named tag, quote and mark and the right version number is accepted as a collection and then written to. A refused file can be left with new -wal and -shm files beside it. Damage found in the first reads gives messages that do not name the file. The program should refuse all of these at once, say clearly which file is wrong and why, and leave it and its folder untouched.

Today check_database_file opens the path with a plain O_RDONLY, reads the 100-byte header and fstats the descriptor. It rejects a short read, a missing "SQLite format 3" signature, and a file shorter than its header says. Everything else happens in open_database on a normal read-write SQLite connection: it reads PRAGMA user_version and counts tables named tag, quote and mark. Three problems follow. Opening a FIFO read-only blocks until a writer shows up, so a pipe at that path stalls the start. A foreign database with tables of those names and user_version 1 passes the check. And that connection does real reads, so a file in WAL mode gets -wal and -shm files created beside it before it is refused.

To avoid the hang I will stat the path first and refuse anything that is not S_ISREG. The message will name what it is: a folder, a named pipe, a socket, a device, or simply not a plain file. stat follows symlinks, so a link to /dev/null counts as a device. The name can be swapped between the stat and the open, so I then open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and only pread if it is still a regular file. The version check moves into this header pass as well. user_version is the big-endian word at offset 60, read as signed. A higher value means a newer Hoardly; any other value that is not collection_schema_version means the file is not ours. I will pull the be32 lambda out into a small helper so the same code reads offsets 24, 28, 60 and 92.

Counting table names is too weak a test. Instead I will compare the file's whole layout with the real one. I build the reference once by running schema_sql in an in-memory database. From both databases I read type, name, tbl_name and sql out of sqlite_schema in a fixed order, with runs of blanks collapsed, so that formatting differences do not matter. The file itself is opened read-only through a URI with immutable=1. That takes no lock and makes no journal, log or shared-memory file. The path has to go into a file: URI with %, ? and # escaped, and without the double slash for relative paths. Immutable mode ignores the log. That is acceptable only because our collections are written in full before they get their name, so their layout is always in the main file. If the reading fails, the message says the file is damaged.

Only after both checks does open_database open the normal connection. From then on, refusals name the file, whether the open fails or a pragma fails ("is damaged"). The first real reads can still create companion files. So the constructor records whether -wal or -shm already existed. It wraps the open, isDatabaseEmpty, createDefaultCollection, initMaxIds and insertDates in one try block. On any failure it calls a new noexcept close_refused, which the header must declare. That function drops the connection and, if the companions were not there before and the log is absent or empty, unlinks both. A log with frames holds this start's own commits, so it stays. NO_CKPT_ON_CLOSE is now switched off only once the constructor has finished, not at the end of open_database.

Some edge cases I want to handle. file_empty_or_absent uses lstat and counts only an empty regular file as empty, so a stray symlink named -wal is never treated as an empty log. A negative version in the header is refused as foreign. The WAL and truncation logic stays as it is.

Tests should cover each case and check that the file is unchanged and that no -wal, -shm or -journal file is left. The foreign cases are a notes table, our table names with user_version 1, and a WAL-mode foreign file. The damage cases are a layout page wiped to 0xff and table pages overwritten, both expected to say "is damaged". The special-file cases are a FIFO, a folder and a symlink to /dev/null, each refused by kind and left in place. A program-level test should also show that a FIFO in the collection's place ends the process with status 1 quickly instead of hanging.